The inquiry command only honours deadlines passed as --connect-timeout and --answer-timeout, and it cannot keep a journal at all. The order command already takes its deadlines and journal folder from its flags, then from the "workstation" section of the settings file (connectTimeout, answerTimeout, journal), then from the control's defaults. Inquiry ignores that section entirely, so a site that sets a journal folder there records orders but not inquiries. Inquiry should resolve these three settings exactly as order does, from the same flags and the same settings file, so that inquiry exchanges land in the journal too.

Today the inquiry arguments hold two optional doubles, and runInquiry passes each one to the veltaiq control only when its flag was given. Otherwise the control keeps its own defaults (15 s and 60 s, going by the help texts). Nothing opens the settings file, and nothing sets a journal folder. The order command does more. Its applyExchangeSettings opens the file from settingsFile(a.host) with QSettings, enters the "workstation" group, and prefers a flag over a key. A key counts only when it converts to a double that is greater than 0. The journal comes from the flag when that is non-empty, else from the "journal" key, and the result is always handed to setJournalFolder. An empty result probably means no journal.

I could copy that function into the inquiry file, but then two commands would carry the same precedence rules and the same option declarations, and they would drift. I'll move the shared parts into ExchangeOptions.h instead. It will hold an ExchangeOptions struct for the two deadlines and the journal text, addExchangeOptions to declare the flags on a CLI subcommand, and applyExchangeOptions(control, options, settingsFile) to apply them. Both commands then hold an ExchangeOptions member and make one call each. The function has to accept both veltaorder::UserControl1 and veltaiq::UserControl1, probably as a template or as overloads. I still need to check that the inquiry control really has setConnectTimeout, setAnswerTimeout and setJournalFolder with matching signatures. Order used CLI::PositiveNumber on its deadline flags, so once the declarations are shared, inquiry's flags will probably reject non-positive values too. Both file header comments should point to ExchangeOptions.h rather than restate the rules, and the order file no longer needs QSettings.

The test should cover the path that is new for inquiry: a workstation.ini that contains only [workstation] with a journal folder, and no flag. It runs a searching inquiry against the simulator and expects exit status 0. The journal should then hold exactly one entry with set number 846, reference "FLT 1A0013", outcome "answered", and the simulator's inquiry port. Its request text should begin with the length line followed directly by the inquiry header.